The account form still spells the account table's name column and the administrator's name as bare literals, "Name" and "chief". They should come from the one place that describes the database layout. Then a renamed column or administrator cannot leave this form silently out of step with the rest.

Today TForm4::FormShow reloads the query with txl::sql::AccountNames and fills DBListBox1 by asking columnTexts for the literal column "Name". Button2Click refuses to delete the entry whose text is exactly "chief". The statements themselves are being spelled from the schema header, so these two literals are the last copies of the layout in this form. If either one drifts, the list fills empty or the administrator becomes deletable. I'll include data/Schema.h, ask for the column through txl::schema::accountColumn(txl::schema::AccountName), and compare against txl::schema::Administrator. The main window's local Administrator constant is moving to that same schema name, so there is one definition.

The comparison must stay an exact, case-sensitive match, not trimmed or folded, because the current check is exact. I'll keep the comment saying that. Other forms that read "Name" or "Pwd" by literal need the same treatment, and the login form does. A test should check that the account list still fills from the name column and that deleting the administrator entry is still refused with the same notice.